When a folder holds damaged raw files, the error box is hard to use. A decoder error, such as a thumbnail JPEG with no picture in it, does not say which raw file it came from. Paths may not appear the way the user typed them. Every raw error should arrive in one box per listing, each naming its raw file once by its Windows path, with the pictures still listed. A refresh should report them again. A listing that a restart takes over during its raw step must not add its own box on top of the one from the listing that follows.

Today RunRawStep catches each raw file's exception, clears pipeline.SourceFiles and pushes error.what() unchanged. TakePreview builds its messages from the raw path exactly as it receives it ("Raw file " + raw + " holds no JPEG preview", and the open and read variants). An exception thrown further down, by the JPEG decoder while CreateSidecars works, carries only the decoder's own text, such as "JPEG datastream contains no image". The user gets a line that names no file, and the paths that do appear may not be in the form the rest of the program shows. The current test only checks that there is one box, that its text contains "bad.CR2" and that its caption is Lumograph, so none of this is caught.

I will format the raw path in TakePreview's three messages through ShownPath, so paths come out without doubled backslashes. In RunRawStep's catch, I will take ShownPath(pipeline.CurrentRawPath) and put it in front of the message as "path: text", but only when the text does not already contain it. Always prefixing would name bad.CR2 twice. Wrapping decoder errors where they are thrown is not an option, because the decoder has no idea which file it is reading. The substring check only works if both sides use the same ShownPath form, which is why TakePreview changes too. This relies on CurrentRawPath being set to the failing file before CreateSidecars can throw, and I need to confirm that. The Unnamable messages still follow in order. The header comment of RunRawStep has to describe all of this.

The restart case is the subtle part. If a refresh is queued and runs from processMessages while the raw step is still going, the outer listing is abandoned. Only the listing that takes over should show its errors. Probably the caller already drops a superseded listing's results, but that still needs a look.

The test writes STUB.CR2 with only a thumbnail that is an SOI/EOI JPEG stream. It then checks the exact text: the bad.CR2 line, a newline, and "C:\Mixed\STUB.CR2: JPEG datastream contains no image", with the Lumograph caption. It runs a plain refresh and expects the same single box again. Finally it removes good.CR2.JPG so the raw step has real work to do, queues a second BtnRefreshClick behind the first, waits for Idle, " Ready" and the two captions, and expects exactly one box.